Sorting a tree's children reorders the items, so the old indexes now name other items. When the sort moves the top row, the parent hears a top-row change. At that moment the caret should already sit on its new item, so that what the parent reads or changes is sound. Today the parent may read a caret index that now names some other item, possibly a hidden one. Wanted: keep the top row on the same row and put the caret on the item now in its old row. The parent should hear the top change first and the caret change after it, and find a shown caret whenever it asks.

After PVLTREEM_SORTCHILDREN, the sort keeps the view by rows: the top row and the caret's row stay where they were, but the items in those rows change. The parent hears of the new top row through PVLTREEN_TOPCHANGE. It is free to send messages from inside that notification, such as PVLTREEM_GETCARET or PVLTREEM_GETITEMSHOWN, or even to change items. The tree probably raises the top-row notification before it has moved the caret index onto its new item. A parent that asks then gets the old index, which after the sort may name a child under a collapsed parent. That item is hidden, and whatever the parent does with it acts on the wrong item.

The fix I want is in the order of state and notifications. First work out the new top index and the new caret index, and store both. Only then send PVLTREEN_TOPCHANGE and, after it, PVLTREEN_CARETCHANGE. I prefer this to holding back the top-row notification, because the caret-change test beside this one already expects a CARETCHANGE when the caret lands on another index. Other tests in the suite also expect the parent to change items inside TOPCHANGE and still leave the caret on a shown item. So whatever runs after the notification has to check the caret again rather than trust its stored index.

The test should pin down one row of height, with a collapsed parent whose hidden children sort to the end. Here the caret's old index, 4, comes to name the hidden "c" after the sort. It should check several things. The sort result is x, y, z, b, c. The codes are exactly TOPCHANGE then CARETCHANGE. The top row still shows "y". Inside TOPCHANGE the caret already reads "z" and reports as shown. Afterwards the caret stays on "z".